Two GUI test files each define their own fake of the desktop services, and the fakes already differ in what they record. One shared recording fake is wanted, so tests check the same calls the same way. The code touched along the way should also match the project's formatting.

The grid tests have TFakeTools, which records "open", "locate", "properties" and "browse" calls. The dialog tests have their own TRecordingTools, which of the file and web calls records only URLs, in Urls, plus notifications, progress and power actions. I will move one recorder into the test support code as test::TRecordingTools. It keeps Calls, Notes, Progress, Powered and the Can switch, and its ShowProperties returns false. The homepage test then has to check Calls for "browse " plus the URL instead of Urls. The grid test's fake used to answer false from CanPower. The shared one answers Can, which defaults to true, so that grid test needs a look to confirm it never depends on power being refused.

In the desktop Notify, I only rewrap the createMethodCall arguments to the formatter's layout. Behaviour stays the same: the same service, path, interface and "Notify" method, the same argument list, and the message is still sent on the session bus without waiting for a reply.